In the dictionary's variables page, an expression built with the ellipsis button can be lost: when the expression is set while the window is not the active one, or the edit field never actually gets and loses the focus, the text is never saved to the selected variable. The tree's keys (Insert and the others) are also judged by which widget holds the focus, so they can be blocked when no name is being edited. Expressions should always stay with the variable they were entered for, and tree keys should work unless a name is actually being edited.

Today the expression field ties its text to a variable only through focus. The event filter sets m_exprNode to VarTree's current item on FocusIn of ExprEdit's line edit, and on FocusOut it calls StoreExpression. The ellipsis button's OnButtonClick opens TfrExprForm and, on accept, writes the result with setEditText. Nothing in that path records which variable the text belongs to. If the line edit never got the focus first, for example because the window was not active when the builder came back, m_exprNode is still unset. Then there is no focus change for StoreExpression to act on, and the expression is probably dropped or stored against the wrong node when the selection moves.

I don't want to call StoreExpression straight from the button handler. Saving stays in one place, on focus-out. What is missing is the link between the text and its node. So I add one small helper that sets m_exprNode from VarTree->currentItem() only when it is still null. That way it never overwrites a node that a real FocusIn already recorded. I call it after the builder is accepted and on the line edit's textEdited, which covers typing that did not start with a focus-in. A cancelled builder returns early and records nothing. I also install the filter on ExprEdit itself, and treat focus on either the combo or its line edit as focus on the expression. The focus may land on the outer widget, and its FocusOut should store too. I still need to check where m_exprNode is cleared, probably in StoreExpression or on selection change. The only-if-null rule depends on that clearing, or a stale node would stick.

The tree key handling has the same weakness. VarTreeKey returns false whenever QApplication::focusWidget() is not VarTree, to leave keys to the rename editor. That test is indirect. The focus widget can be something other than the tree, or nothing at all for an inactive window, while no rename is going on, and then Insert and the rest do nothing. An explicit m_renaming state is clearer. StartEdit sets it before editItem. It is cleared from the tree delegate's closeEditor signal, which fires whether the edit is committed or cancelled with Escape. The existing rename path, which compares the node with m_renameNode when the item changes, stays as it is.

In ShowValue, when the value is a non-empty expression, the value list keeps whatever row it had from the previous variable. I move it to row 0 inside an m_updating guard so ValListChosen does not react, and then fill the expression and tick ExprCB as before. Row 0 is probably the list's neutral entry, but I should confirm what it holds.

Smaller items: ExprCB gets Qt::AlignLeft in the grid, so the checkbox no longer stretches across both columns and a click far from its label does not toggle it. Two long statements are reflowed. Alongside this, the attribute editor's builder button keeps its selection across the dialog, and the drag filter ignores foreign drags. They are separate but come from the same focus and activation trouble.

A test should select a variable and set an expression through the builder while the window is inactive. After switching to another variable, the expression must be on the first one. Typed text after a missed FocusIn should also be stored. A cancelled builder must leave the variable unchanged. Insert and the other tree keys must work when no name is being edited, must go to the editor during a rename, and must work again after both commit and Escape. Showing an expression variable must reset the value list to its first row.